When a serial device is not present at the moment a COM port is opened, such as a USB adapter that enumerates late or a by-id link created after boot, opening the port simply fails. The owner then has to keep retrying the open itself. A port that loses its device later already stays valid and reconnects on its own. I want a way to open a port that behaves the same way when the device is missing from the start: it returns the port index with the link down and brings the link up once the device appears.

Settings that can never work must still be refused. That covers a bad COM number or [Ports] name, line settings no device takes, and a port that is already open.

Callers also need a readable reason while the link is down, and visibility into the current retry delay. The back-off after a refused TCP connection should start again from the shortest delay once a connection succeeds.

Today comOpenPort resolves the target and calls deviceOpen. Any failure ends the open: Failed gives -1 with the record reset, and AccessDenied gives -2, and the table is released if it is empty. The reconnect machinery already exists for links that drop after a successful open. The reader thread retries with a doubling delay and counts linkUps, linkDowns and reopenTries. What is missing is a way to enter that down state at open time. Also, nothing records why a link is down.

I plan to keep comOpenPort as a thin wrapper and move the body into a private openPort that takes a waitForDevice flag. A new comOpenPortOrWait calls openPort with the flag set. I considered a separate open path that starts a watcher, but that would duplicate the ring setup, the reader thread and the failure cleanup. A device that is not there yet is really a link that is down from the start, so I just seed the record as if one reopen attempt had already failed: reopenTries is 1 and reopenDelayMs is reopenDelayMin. The reader thread's existing retry then carries it. In that mode every deviceOpen failure, whatever the reason, leaves the port index valid with the link down.

What waiting cannot mend has to be decided before the device is touched. Line settings were only checked inside deviceConfigure, after the open. I will check baudRate == 0 and lineSettingBits up front for non-TCP targets, so bad settings give -1 even when the device is absent. A device that exists but refuses the settings in deviceConfigure also stays -1. A bad [Ports] name stays -1, and so do COM numbers out of range. The -2 for a port already open here also stays, and I expect it to still come from the existing already-open check. With waitForDevice false, the result codes are unchanged: AccessDenied still maps to -2.

For the reason text, deviceOpen gets a `why` out-parameter carrying the system's message, and a setProblem helper stores "path: why" per index. portProblem reads it back, and PortInfo gains `problem` and a `reopenDelay` in milliseconds. Since the text is written from the open path and from the reader thread, it needs a mutex, hence the new include. The problem is cleared when the link comes up. For TCP it is cleared at open, because the first connect is still in progress and a stale message from an earlier use would mislead. Reset must zero reopenDelayMs. On a successful open I also set reopenDelayMs to the minimum.

The back-off must restart at the shortest delay whenever the link comes up. Otherwise a TCP link that connects after reaching the long delay and then drops would wait the full maximum before its next try. I still need to check that the reader's reconnect path resets reopenDelayMs and clears the problem on success, for both devices and sockets.

Tests should pin down several things. A missing device returns index 0 with the link down and the problem "…/com1: No such file or directory". Writes return -1, the delay climbs to the maximum and linkUps stays 0. Once the pty link appears, the link comes up with linkUps 1, the delay is back at the minimum, the problem is empty and bytes flow both ways. A present device opens at once. The cases that cannot be mended return -2 or -1 with the right kept reason, including a bad [Ports] name. A refused TCP link reaches the maximum delay, resets to the minimum on connect, and reconnects quickly after a drop, so linkUps reaches 2 with the delay still at the minimum.